This source file no longer matches the project's formatting rules, and a sibling file that builds the benchmark report PDFs has the same problem. The includes are not in sorted order. Several small structs are squeezed onto one line each. Some long calls and declarations are wrapped at a narrower width than the rest of the code uses. Running the formatter therefore produces noise that gets mixed into real edits. The file should conform to the configured style with no change in behaviour, so later changes show only their real content.

The code works, but its layout disagrees with what the formatter produces. In the include block, QRegularExpression sits above QPdfWriter, so the headers are not sorted. Inside Page_Script, the op structs Set_Font, Set_Pen, Set_Brush, Set_Brush_Style, Draw_Rect, Draw_Line, Draw_Text and Footer are each written on a single line. The formatter expands them to one member per line. New_Page is empty and can stay as it is. Further down, the Text call inside the header lambda, the QRectF constructor for the box rectangles, and the std::optional<Measured_Font> member declaration are all wrapped earlier than the configured column limit allows, and the Op variant alias breaks its argument list at a different point.

I want the file to be exactly what the formatter emits. That way a later format pass is a no-op and nobody's real change gets buried in whitespace. I'm not going to adjust the formatter configuration to fit the current hand layout, for example by allowing short structs on one line. The rest of the code already follows the existing style, so the outlier should move, not the rules.

One detail needs attention. Set_Brush_Style carries a trailing comment, "the painter treats it apart". Once the struct is expanded, the "it" in that comment loses its obvious referent. I'll move the comment up to the struct's opening line and say outright that a brush style on its own is handled apart from a full brush. The meaning stays the same; only the wording becomes self-contained. Every other edit is whitespace, line breaks, or include order. No identifier, expression, argument order, or constant changes. The alphabetical reorder of QPdfWriter and QRegularExpression cannot affect anything, because neither header depends on being included before the other.

Other files need the same treatment. The benchmark main's range-for over the report.pdf and plain.pdf pairs breaks its initializer list differently from the formatter output, so I'll reformat it in the same pass. Whether any other sources in the project are out of line still needs a look. I'll run the formatter across the tree rather than guess.

Since nothing semantic changes, testing means confirming there is no behaviour change. The project should build cleanly. The existing tests and benchmarks should behave as before. Running the formatter again over these files should leave them untouched. As a practical check, I can set BENCH_REPORT_OUT and compare report.pdf and plain.pdf visually, or through their extracted text, against the previous output. The layout, footers and page count should match, though the raw PDF bytes may differ if the writer embeds timestamps.